The "5-Auto" search tries many sets before it settles on a candidate. While it runs, the user sees nothing happening and has no way to stop it. The search should show how far along it is and let the user cancel. The test doubles should let tests script and check this behaviour.

The view interface gains two virtual hooks. One is searchProgress(text, done, total), which returns false once the user cancels. The other is searchFinished(). Both have defaults that do nothing, so any view that ignores them keeps working. Form1 implements them with a window-modal progress box. That leaves the fake view in the tests, which records dialogs and answers along with loaded paths, repaints and shown regions. I want it to override both hooks instead of inheriting the defaults. That way tests can see what the search reports and drive a cancel without any real widget.

In the fake, searchProgress appends each text to a progress list, keeps the last total in progressTotal, and returns false once done reaches cancelSearchAfter. That field starts at −1, meaning never cancel. The comparison is >=, so a test that sets it to 0 cancels on the very first call. searchFinished bumps searchesFinished. Tests should check three things: progress is reported, a cancel stops the search, and searchFinished is called exactly once. That last check matters most after a cancel, because the real box stays up until searchFinished is called.